The `devices` command in the command-line tool prints only the catalogue models, the stored selection and the software links. It does not show which interfaces are actually connected. Users who are scripting or troubleshooting cannot see what hardware the tool finds without starting the window. `devices` should also list the interfaces found, in the order they were enumerated. This should work in both the text output and the `--json` output.

Right now RunDevices loads the config and the catalogue, reads the stored DeviceType through IniKeyValueStore, and prints either DevicesJson or PrintDevicesText. It never touches the hardware. I want to open a CliSession, as the other commands like info and firmware do, and then take DeviceManager::Instance().Entries() into a new entries vector on DevicesReport. Opening the session probably enumerates devices and may store a new selection. So the stored value has to be read after Open, or `selected` could be stale. I'll put a comment there saying why the order matters. If Open fails, the command fails with its error, the same way the other session commands do.

For output, I'll reuse WriteEntriesMember and PrintEntries rather than writing a third formatter. They probably live in the session header, and I need to check that. In DevicesJson the software object is currently closed together with the outer object in one chain. I'll split that: end the software object, write the entries member at the top level, and then close the outer object. A test should check three things. The JSON stays well-formed, with entries as a sibling of the software links and not nested inside them. Entries keep enumeration order. When nothing is connected, the list is empty but the rest of the report still prints. I also need to make sure the new headers compile.